Vietnamese text normalization reads dash-joined number pairs as fractions: "3-5A" comes out as "ba trên năm a", "3-0" as "ba trên không", and "trang 3-5" as "trang ba trên năm". A dash between two numbers is almost always a range and should read "ba đến năm". Also, a slash pair after a part of the day is read as a fraction: "Sáng 2/9" gives "sáng hai trên chín". It should read as a date, "sáng ngày hai tháng chín". These wrong readings are what listeners hear in synthesized speech.

Right now the slash-form normalizer treats a dash pair the same as a slash pair with no keyword, and reads both as fractions with "trên". That is why "3-0" and "trang 3-5" become fractions. The only thing that makes a day/month slash pair a date is a keyword such as "ngày" ("ngày 15/8" already works), so a time-of-day word like "Sáng" before "2/9" is not enough. I want a dash pair to always read as a range with "đến", both on its own and when a letter is glued after it, as in "3-5A" → "ba đến năm a". A slash pair should stay a fraction unless a date keyword or a part-of-day word comes before it. Splitting the letter off the number should not change. The part-of-day words probably need to be added to the set of date triggers, matched case-insensitively so "Sáng" counts, but I still need to check how that set is kept.

In the end-to-end test I will change the expected output for the dash cases and for "Sáng 2/9". I will also update the comment, which now says that day/month pairs without a keyword are fractions. The cases that must stay the same pin down that nothing else moved: "12/3g sáng" stays a fraction because "sáng" comes after the pair, not before it, and "3/4đ", "nhà12/3A", and the full dates keep their readings.